Two benchmarks each carry their own copy of the "full redraw against one surface copy" measurement that reports vs_copy. The delay editor's benchmark and the GUI library's benchmark have already drifted apart: one times with this thread's processor time, the other with the wall clock. So the same counter means slightly different things in each. I want one shared measurement, so that vs_copy is computed the same way everywhere and later fixes apply to both.

Today BM_DelayEditorFullDraw builds a HeadlessEditor and sizes a target vector to the surface's width times height. Each iteration it draws the view through a DrawPort scoped so the port closes before the second timestamp, memcpys the surface from row(0) into the target, and fences with DoNotOptimize and ClobberMemory. It accumulates drawing and copying time and reports drawing over copying, with a zero copy time replaced by 1. The GUI library's BM_FullDraw does the same steps with Clock::now. The local threadTime here exists because processor time keeps the ratio fair on a shared machine, so the shared helper should probably keep that clock, and the GUI benchmark's numbers may shift slightly as a result.

I'll move the loop and threadTime into a small shared bench header. Each benchmark then only hands over its view and surface: editor.view() here, *scene.view there. This file still times the fader tracking pass, so I keep a `using bench::threadTime` instead of rewriting those calls. I'm passing the view and surface rather than a draw callback because both callers draw exactly the same way, so a callback would add nothing. Once the loop is gone, the includes for memcpy, vector and clock_gettime may be unused here, which I still need to check. To test this, both benchmarks should still report a vs_copy counter, the zero-copy guard should still hold, and the port should still close before the drawing time is taken.